The Markdown formatter still fails to round-trip some dense inputs. Parsing its output can give a different tree, or formatting a second time can give different text. Known cases:

- a link title or HTML attribute value that runs onto a lazy line of a list item or quote, where the second line starts with a space (and sometimes a bar);
- tightly nested emphasis next to a vertical tab, a next-line character, a line or paragraph separator, a NUL, a stray non-UTF-8 byte, an entity, or punctuation, and in a table cell;
- an image holding a link that moves to a new line;
- a hard break after an inline that is not text.

Each of these should read back as the same tree and settle to a fixed point.

The dense round-trip test lists short texts that must parse, format and parse again to the same tree, and format a second time to the same text. Dense inputs have been breaking that promise in several separate ways. I want each shape pinned as a named case with a sentence saying how it used to go wrong. I also want the generator to start drawing the pieces that produced them: two-line titles and attribute values, "\n " continuations after list and quote prefixes, NUL, form feed, NEL, the separators, 0xFF, and "&copy;__".

The first group is multi-line link titles and attribute values. When the second line starts with a space and sits on a lazy line of a list item, the formatter probably re-indents it under the item and drops the space inside the title. The title then reads back without it. In a quote, the same space comes before a "|" that must not begin a table row. Text inside a title or an attribute value is content, so its leading whitespace has to survive the indentation the container adds.

The second group is emphasis. These cases seem to come from how the formatter decides which delimiters to escape and how it rebuilds runs. A star in front of emphasis that opens another emphasis in a table cell was escaped when it did not need to be. Around U+2029, a vertical tab or NEL, after a NUL, the "[" came out as something that reads as a reference and let the emphasis close early. An entity that decodes to a symbol was placed before the underscores instead of staying where the flanking rules need it. Three levels of nesting around punctuation closed the outermost span at the innermost delimiters. The common thread is probably that left/right flanking is judged with the wrong notion of whitespace or punctuation next to these characters. Unicode whitespace and separators, ill-formed bytes and decoded entities all need the same classification the parser uses. I'll check each against that parser code instead of adding special cases.

The third group is line placement. An inline moved onto a new line must leave no trailing whitespace behind. "a ![ [\n]()]()" should become "a" followed by the image on the next line. The image whose alt text holds a nested link is what needs handling here.

The fourth is hard breaks. Today the formatter writes two spaces before a hard break. After a text that is fine. After emphasis, a tag, a code span or a link, the trailing spaces read back as an empty text node before the break, which the first tree never had. So after anything but a text I emit a backslash break. The task-box case "- [x] <br>  \n" must keep its two spaces, because there the tree does hold the empty text the spaces leave. Only where that empty text is absent does the backslash replace them. So "* [X] <x>\\\nm" should format to "- [x] <x>\\\n  m". The doc comment on the lone-tag test needs rewording to say this.

For tests: the dense cases go in as literals. The ones with NUL need explicit std::string lengths. A new test walks "*a*\\\nb", "<x>\\\nb", a code span, a link and "a <x>\\\nb", and checks that the paragraph's child count is the same after formatting and parsing again. Counting children targets the phantom empty text directly, with a clearer failure than a whole-tree comparison. The lone-tag and new-line tables each gain one expected output.